When a print DC is reset to a new device mode between pages of an open document, the replacement PDEV never learns it belongs to a job. The driver never gets a start-of-document call for it, so later pages have no document context. The reset PDEV should join the running document under the same name and job id.

Today QvEngResetDC builds a new PDEV for the device mode and calls DrvResetPDEV(old, new). It then disables the old surface and PDEV and enables the new surface, and returns success. It does this even when dc->inDoc is set. The driver only ever saw DrvStartDoc on the old PDEV, so the new one starts the remaining pages without a document. QvEngStartDoc has the document name and job id at hand, but only the job id is kept on the DC. I need to keep the name too. A null docName has to be handed back as null rather than an empty string, so I store the name and a separate flag recording whether one was given.

After the new surface is enabled, if a document is open, I look up DrvStartDoc through the entry table. I call it on dc->pso with the stored name (or null) and dc->jobId. A missing entry or a FALSE return fails with QV_ENG_DRIVER_FAILED. A reset outside a document calls nothing extra. The header comment on QvEngResetDC should describe this. The existing reset-between-pages test should expect a trailing StartDoc carrying the document name and the job id from QvEngJobId.